In the query builder, two data sources of the same SELECT can end up with the same name. This happens when a table is added twice, when an alias is typed that is already in use, or when a second derived table is added and gets "Query1" again. Servers reject the resulting SQL, and after a reload the columns of one copy get bound to the other. In the data source properties dialog, accepting an alias that another source of this query already goes by should be refused with a clear message. A derived table left without an alias should get a name that no other source uses.

Today SaveProps in the properties form takes whatever the user typed in eAlias. If the field is empty and the source is a derived table, it hard-codes "Query1". Nothing compares the new name with the names of other sources in the same union part, so the form can create a clash directly. The model side is getting helpers on the union part that I can use from the form: ShownName, IsDatasourceNameTaken with an "except" datasource, and FreeDatasourceName with a starting number and an exclusion. I can reach the part through FDatasource->UnionSubQuery().

For the empty-alias derived table, I replace the literal with FreeDatasourceName("Query", 1, FDatasource). The datasource itself is excluded so it does not block its own old name. If there is no part, I keep "Query1" as the fallback. For rejecting a clash, I add a CheckCanClose hook. It runs only when the dialog was accepted, the datasource exists and the alias actually changed. I work out the name the source would go by: the typed alias if there is one, otherwise the last identifier of the object's qualified name. An empty alias on a derived table needs no check because saving will pick a free name. If that name is taken by another source, I throw an Exception built with nvQBFormatMessage("nvQBDatasourceNameInUse"). Refusing is better than silently renaming, because the user chose that alias on purpose.

The comparison must go through the syntax provider's identifier comparison, not plain string equality, so case rules match the server. That is why I build a TastTokenIdentifier from the text instead of comparing QStrings. A test should pin down that renaming to a taken alias is refused, including a case-variant of it, that keeping the current alias closes normally, and that clearing a derived table's alias yields the next free QueryN.